The fields of a polling cycle's record are spelled out by hand in several places: the journal store's column list and the numeric column positions, the code that writes a cycle into the store and reads it back, the JSON output for a cycle and its air conditioners, and the test helper that compares two records. Adding or reordering a field means editing each place in step, and a missed spot quietly puts values in the wrong column. I want one description of these fields that all of them follow, while existing journal stores, including first-layout ones, keep reading exactly as before.

Right now the journal database has the entry columns as two long string literals: one for the current layout, and one for the first layout, which reads kind and failure as `0, NULL, ...`. Next to them sit hard-coded positions: `FirstUnitColumn` 22, `FaultColumn` 31, `KindColumn` 32, `FirstFailureColumn` 33 and `EntryColumnCount` 39. `InsertOne` copies eight cycle values into a local array and then binds `UnitStates` one by one. `Entries` reads them back in the same order, with a separate cast for each. The JSON writers and the test comparison each keep their own copy of the same names.

The underlying problem is that the set and order of fields is repeated rather than declared once. The offsets only hold as long as someone counts the string correctly. Going from 22 to 31 implies nine unit columns, and nothing checks that this matches `MaxConditioners`. A shared field table fixes this, with a name, a value getter, a stored-value getter and a keep setter for each field. The store would use the kept subset, and the JSON and tests would use the full lists.

In this file I build the cycle part of the column list from the kept record fields first. After that come the kept conditioner fields, each followed by its number from 1 to `MaxConditioners`, so the conditioner columns are grouped by field and then by conditioner. Binding and reading walk the tables in that same order with a running column counter, and the narrowing casts move into each field's `Keep`. `FirstUnitColumn`, `FaultColumn`, `KindColumn`, `FirstFailureColumn` and `EntryColumnCount` become sums of table sizes, with a named count of six failure columns. The text columns and the kind-and-failure columns stay literal, because they are not record fields. The statement is built by name, so what matters for existing stores is that the kept fields carry exactly the column names the tables already have (cycle_state, conditioner_count, ..., u1 to u9). Order within the list only has to agree between writing and reading. Since the strings now come from tables, they cannot stay `constexpr`, so I build them once in function-local statics.

The kind lookup for first-layout stores also moves into this file. `JournalEventKindOfText` was only needed here. The journal module will instead expose `JournalEventNamesPort`, and I rebuild the match from `JournalEvent(kind).Text`. Kinds that name a port match by prefix, probably because the port argument defaults to empty, which I should confirm. Others must match exactly. `jePortRestored` is skipped so that its text reads as a connection, as before. The loop runs from `jeOther + 1` to `JournalEventKindCount`, which assumes `jeOther` is the lowest kind. I need to check that against the enum, since the old code skipped `jeOther` wherever it appeared. Both `UseLayout` and `Entries` use the new lookup.

Elsewhere, `TStoredCycle`, `StoredCycle` and `CycleHasFault` move into their own stored-cycle header so the field table can reach them without pulling in the journal entry. The stored-journal-entry header then includes that header. `CycleJson`, `ConditionerJson` and `ExpectSameValues` loop over the full field lists, keeping the State exclusion in the test.

Tests should pin down several things. A cycle with distinct values in every kept field, including each unit state, must round-trip through insert and `Entries` unchanged. `CycleHasFault` still has to set the fault column. The derived column count should still equal the current table's width. A first-layout store must still open and get its kinds from the texts: exact texts, port-named texts with a port appended, a restored-port text reading as connected, and unknown text giving `jeOther`. The JSON key names and order must also stay as they were.